The realm file reader tests also test the shared line reader's behaviour at an empty line. That test belongs to the line reader, not to realm parsing. Keep this suite focused on realm parsing, in line with the wider test tidy-up, without losing coverage of the line reader.

Right now the realm file reader test file has two tests. One is the table test that checks parseRealmFile reads one realm per line up to the first empty line. The other calls readLine directly from model/LineReader.h. It checks that readLine returns false for an empty buffer, for a buffer starting with a newline and for one starting with a NUL, and that in each case it leaves the position at 0 and the output text unchanged. That second test is about the line reader's contract, not about realms, so it sits in the wrong suite. It is also the only reason this file includes LineReader.h.

I'll remove that test and the include, and leave the parseRealmFile table test as it is. Before I do, I need to check whether the line reader's own tests already cover these three empty-line cases, including the leading NUL and the guarantee that nothing changes on failure. If they don't, the cases should move there rather than be dropped. Realm parsing still covers stopping at an empty line through its own table.